When an element's dialog closes, the schematic often still shows something out of date. Each element kind redraws only if one of a hand-picked set of fields changed. It then wipes the old symbol by writing the old field values back for a moment, erasing, and drawing again. Any field the symbol draws that is left out of that set never shows its new value, and erasing in white can leave gaps in neighbouring symbols. The same happens when the user refuses a node rename and for three-winding transformers. After every edit, the view should show exactly what changed, and nothing else should be damaged.

Today checkChanges works out, for each element type, whether a listed set of fields differs from the snapshot in f.old. If one does, it calls eraseAndRedraw. That helper copies the current text of those fields aside and writes the old text back into the table. It points t.curRow at the head and goes through redrawAround, which draws the element in colour index 0, puts the new values back, and draws it again in colour index 1. askNodeQuestions uses redrawAround directly when the user answers no. confirmThreeWindingEdit passes a beforeDraw callback, so that the autotransformer orientation fix and storeDerivedPoints run between the erase and the second draw.

The trouble is structural. Each type's field list is a guess at what the symbol depends on. For TRF, PRB, BUS, LOD and SER it is spelled out in this file, and for breakers and the default case it is two or three fields. Any field missing from a list never repaints. The white erase also paints over whatever overlaps the old symbol, and nothing here redraws those neighbours. The line case shows it most clearly: the code is not written back, so the old symbol is erased using the new equivalent circuit.

The other files in this change move the editor as a whole to damage-driven painting. Delete, undo-delete, undo-move, busbar renaming in NodeConnection and the macro dialog now mark rows with view.touch or call view.repaintChanges instead of drawing through NETPLOT or GITTER themselves. So here I drop redrawAround and eraseAndRedraw, and each case calls repaintChanges. I do not keep a smarter version of the field lists. The point is that the view, not this file, knows what a symbol draws. repaintChanges probably compares the element against what was last painted, so any field counts. Something in the view must still be checked: that it sees the row as changed when only table fields moved, with no explicit touch. The undo-move path touches m.row, so I need to confirm that an edited head is tracked on its own. If it is not, I add a touch of h here.

The order of calls matters in a few places. For the line, the repaint now comes right after updateFaultsForLine and before the early break on unchanged names. That break skips only the node and branch renames, and the picture still updates. When dialogPageCount <= 1 it still breaks before any repaint, as before. In confirmThreeWindingEdit, the orientation remap and storeDerivedPoints still run only when a shown field changed. Now they simply run before a single repaint, and that repaint happens every time rather than only when something changed. In askNodeQuestions, the old name is written back first and the repaint follows. The temporary curRow juggling goes away, though eraseAndRedraw already restored the stored curRow afterwards. The `fields` locals in some cases become unused, and I may remove them.

anyFieldChanged stays, since the line case and confirmThreeWindingEdit still use it. eraseAndRedraw's declaration has to come out of its header, and I need to check that no caller elsewhere remains.

Tests should edit a field that an old list left out, such as a load or breaker field beyond those listed, and check that the element's painted area becomes damaged and shows the new value. A refused node rename should repaint with the old name. A three-winding edit marked SPAR with orientation 0 to 3 should end with orientation 4 to 7 and derived points stored before painting. An edit that changes nothing should leave no visual artefacts.